The test that checks a window's title bar can only find one on Weston, and only if the bar is grey. Other desktops' tests need the same check, and their bars may be another colour. The check should find the top band of one-coloured rows in any lit colour.

Today greyBand sits in the Weston test's anonymous namespace. It counts every row that holds a run of 100 equal pixels that are lit and grey (all three channels equal). It never stops, so bottom is the last such row anywhere in the shot. If I only drop the grey condition, a window's lower edge drawn in one colour would also match. That would stretch bottom past a gap and inflate rows. So the generalised version stops at the first non-matching row once a band has begun, and it still skips matching-free rows before the band. Requiring grey would keep out coloured bars, which is the point of widening it.

I move the function into the shared support file as titleBand, with Band declared in the header. The Weston test then calls it, keeps its libdecor comment at the call site, and drops its include of algorithm. The support file probably needs that include for std::equal, which I still need to check. The Weston expectations pin the behaviour: at least 10 rows, nothing lit above the top, and zero rows on the fullscreen saver.